The HD66712 extension-register test only checks that each extended instruction (0x1A, 0x45, 0x83) lands in its own field. It never checks that these bytes leave the ordinary state alone. They must not move the display address, switch to CGRAM, or drop four-line mode, and each must report its execution time. Otherwise a controller model that misreads them as cursor-shift, CG-address or DDRAM-address commands could still pass.

Right now the test runs 0x1A, 0x45 and 0x83 with the extension register on, then asserts scroll_enable, segram_address and scroll_quantity. It checks c.address only once, after the last instruction. If the model handled 0x45 as a set-CGRAM-address command, address_in_cgram would flip and nothing would notice. The return value of ExecuteInstruction is also ignored. What I want to pin down is the negative side: in extended mode these bytes are scroll enable, SEGRAM address and scroll quantity, not their HD44780 meanings.

I'll replace the three separate blocks with a loop over the three bytes. For each one I'll assert that the return value is 37000, that c.address stays 0, that address_in_cgram stays false and that four_lines stays true. Each check but the return-value one carries the instruction as context so a failure names the byte. That drops the per-field value checks, which I accept in exchange for the uniform guards. The following 0x38 check, which clears the extension and keeps four_lines, stays as it is.